Several UI tests each carry their own copy of two small helpers. One encodes a QImage into JPEG bytes through a QBuffer. The other decides whether a shown colour is close enough to an expected one, using a tolerance of 24 per channel. The SimilarPreview test and the catalogue window test both do this, and their colour checks already differ: one takes a QColor and rejects invalid colours, the other takes a raw QRgb. The tests should share one encoder and one colour comparison, so that the tolerance and behaviour stay the same everywhere and new tests don't copy them again.

The SimilarPreview test builds its stored thumbnails by calling a local Jpeg function. It opens a QBuffer in write-only mode, saves the image as "JPG", and calls qFatal if that fails. It checks what a label displays with a local Near function. Near returns false for an invalid colour and otherwise requires each of red, green and blue to differ by less than 24. The catalogue window test has the same JPEG code inline in ThumbnailOf. It also has its own NearColour, which takes a QRgb and a QColor, uses the same 24 threshold, and does no validity check. Two copies of the same idea have already drifted apart in signature.

I want one encoder and one comparison in shared test support. The includes point to where they go: an Encoded function reached through "pictures/PictureFixtures.h", and NearColour reached through "support/Colours.h", both in cdk::test. Encoded takes the image and a format string, so the call is Encoded(image, "JPG"). The format is a parameter because other picture fixtures probably want other formats, and hard-coding JPEG in the name would make that awkward. NearColour takes two QColors. I prefer QColor to QRgb because Middle in the preview test already returns a QColor, and an invalid QColor is how that test says a label shows nothing.

That makes validity the edge case to settle. The preview test relies on Near rejecting an invalid colour. Its assertions are written as "!expected.isValid() || Near(actual, expected)", and it compares validity separately. The shared NearColour therefore has to keep the isValid check on the actual colour, or a blank label could pass as black against a dark expectation. The catalogue window test never passes an invalid colour, so that check costs it nothing. The tolerance has to stay strictly below 24 per channel. JPEG compression of a flat fill shifts channels slightly, and tightening the bound would make tests flaky while loosening it would hide real mistakes.

In the catalogue window test, the callers that read image.pixel() switch to image.pixelColor(). The one that holds a QRgb from view->picture().pixel wraps it as QColor(middle). QColor built from a QRgb ignores alpha, which matches the old comparison since alpha was never checked. I also drop the QBuffer includes from both files, because nothing there uses them any more. The qFatal on a failed save should move into Encoded, so a missing JPEG image plugin still stops the run loudly and doesn't produce empty thumbnails.

Other test files probably carry similar copies. They are worth a look and could move to the shared helpers later, but I don't have to change them now. Tests that still declare a local NearColour alongside the using-declaration would clash, so any such file needs checking when it includes the shared header.

No new behaviour is under test here; the existing tests are the check. The SimilarPreview cases still have to pass: the stored blue and red thumbnails show near their colours, the local images match, failed files leave the label empty, and clear() leaves Middle invalid. The catalogue window cases comparing thumbnail middles against blue, red and magenta must pass unchanged. If they pass with the shared helpers, the refactor has kept the meaning.